The item-gathering code drives the UI's window port directly: it inserts warning rows, sets the status line and formats catalog text itself. The CLI has to hand it a window port just to collect paths. Item adding and listing should report what happened as plain events, so each front end can decide how to show warnings, progress and list changes.

Right now CollectItems builds an ItemAdder with a core::WindowPort and calls list.RefreshList with that same port. Inside, the adder looks up catalog strings for refusals and unreadable folders and inserts them as warning rows. RefreshList sets a "Ready // Items:…" status text. That ties items to the window and to text formatting. I'm changing ItemAdder and ItemList to take a job::EventSink instead. Warnings go out as a job::Reason plus the path, and list changes go out as ListChanged with the row count and total. So CollectItems has to take an EventSink& and pass it on in both places. A refused path still sets refused(), so the CLI still skips its own stderr line in that case. The status message for a refusal is now a plain "refused to list '<path>'", which the CLI never prints.

Callers of CollectItems probably need an EventSink that writes warnings to stderr. That needs a look, as does any other user of ItemsSummary, which now returns counts instead of text. Tests should cover three things. A root or "." argument gives exactly one warning and no duplicate error row. A missing path prints the system message. A successful collection reports one ListChanged.